When a video is open, the info commands for title, artist and the other tags, and the one for stream info, behave as if nothing were playing. Screen-reader users should hear the video's tags and the format of its sound, just as they do for audio files.

Today the header of the video player exposes the duration, paused and playing state, and the media title. It has no way to read an item's metadata tags or the parameters of its audio track. SpeakTag and the stream-info path go through TagChannel(), which is an audio channel, so with a video open they find no channel and say "Nothing playing". I'll add two functions. GetTag reads libmpv's metadata by key, relying on libmpv to match the key regardless of case. GetSoundFormat returns an optional holding the bitrate, sample rate, channel count and bit depth. It is empty when no audio track plays.

The bitrate stays 0 until libmpv has measured it. The speaking side then falls back to the bit-depth wording. Bits come out as 8, 16 or 32, based on the sample format name. Tags can differ between containers, so the caller should try a second key when the first one is empty. A test should pin down that a video without sound gives nothing from GetSoundFormat, and that a missing tag gives an empty string.